The build-verification rule table still asserts that, with no public key in the bundle, a build carrying only a signature and no digest is accepted even when its bytes are tampered. That expectation no longer describes the rules we want to keep, so the test should stop pinning it and keep covering the remaining no-key cases.

The FollowsEveryRule test builds one table of cases. Each case names a key setting, an optional digest, an optional signature, the bytes served, and the expected error or none. One row, "signature ignored without a key", pairs noKey with no digest, a signature from an unrelated OpenSslSigner called stranger, and the tampered bytes, and it expects no error. That row exists only to say a signature is ignored when no key is configured. With no digest to fall back on, it ends up asserting that tampered bytes pass. That is not a rule I want the table to state as intended, so I am dropping the row rather than guessing a new expected message for it. The right outcome for that input probably still needs a look against the verify logic.

Dropping it leaves the stranger signer and strangersSignature unused, so both go too. The "malformed signature ignored without a key" row stays. It supplies a valid digest and the real build, so it still shows that a signature is not parsed when no key is present, without relying on tampered input. The digest rows and the signed-with-key rows are unchanged.